A batch run of many names gives no sign of life on a terminal until each name's line is ready, so a slow conversion looks hung. I want a single progress line on the error stream that shows how many names are done and which one finished last, but only for a batch, only when that stream is a terminal, and never with -q. It must never break into or get mixed with other output. Also, when a batch writes SVG plots, there should be one page showing all of them, reported on the output unless -q is given.

Right now `run_command_line` starts `jobs` worker threads only when `jobs > 1`. The main thread then waits on `outcome_ready` for the name it needs next. Workers call `notify_one` only when the name they finish is `awaited`, so the main thread wakes once per name it passes on and learns nothing about the others in between. With a single job it creates no threads at all and converts everything itself before printing. Either way, nothing can report progress as it happens.

I want to keep the main thread as the only writer to the terminal, so the progress line can never land in the middle of another line. Notifying on every finished name would undo the deliberate "woken for that one alone" design. Instead, when the line is shown, the main thread polls with `wait_for` every 100 milliseconds. On each pass it draws if anything has been converted, passing `converted`, `distinct` and `plans[latest].input`. The workers only bump `converted` and set `latest` under `outcomes_lock`. I leave the decision about whether to redraw, and the throttling, to a small `ProgressLine` type; an empty string from it means nothing is written. I also drop the lock around the write. When the line is not shown, the old predicate wait stays exactly as it is. For a single job with progress shown, I still start a worker thread so the main thread is free to draw. If creating threads fails, the existing fallback of converting on the main thread still applies.

Erasing needs care. Error text always goes to the same stream as the line, so I erase before writing a name's errors and once after the loop. Lines for the output stream only need an erase first when stdout is a terminal as well; that is what `output_on_terminal` records, so output redirected to a file leaves the line alone. `distinct` counts the names whose `first_mention` is themselves. That is probably the number of conversions that actually run, since the shared outcome of a repeated name is probably computed once, but I need to check that `converted` reaches `distinct` and not `count`. The line is shown only when `count > 1`, not quiet, and `platform::is_terminal(platform::console_error())` holds. That needs `console_error` and `is_terminal` on both platforms: `isatty` on POSIX and `GetConsoleMode` on Windows, since a pipe or file does not answer it.

For the contact sheet, each `NameOutcome` gains `plots`, filled in `convert_name` for every SVG it writes and cleared when the name fails, so a failure contributes nothing. The SVG writer also needs the source file and scan number, which `points.source` carries. After the threads are joined, for more than one name, with SVG requested and not `--info`, I gather the plots from first mentions only, so a repeated name is not drawn twice, and write the sheet. If writing fails, the message goes to the error stream prefixed with "powconv: ", and `first_failure` is set if it is still zero. On success, unless quiet, one line names the sheet and says how many plots it holds, with "plot" or "plots" as fits. This comes before the closing summary, whose counts are per name and stay as they are.

Tests should pin down that redirected runs, which is how tests run, print exactly what they did before, with no control text, because stderr is not a terminal. They should check that a multi-name SVG run writes the sheet and its line, with the plot count summed over the distinct names. No sheet should appear for a single name, for `--info`, or without SVG, and `-q` should write the sheet without the line. A repeated name must not duplicate entries, and a failed name must add none. A write failure on the sheet should yield the error and a nonzero exit status.